The edit's auto-completion can crash. If an OnAdd handler frees the edit, which it may do when leaving the edit or pressing Enter adds the text, the edit is still in the middle of handling that exit or key.

The open list also goes stale. It does not follow text set from code, does not move with the edit, and stays open when the edit turns read-only, disabled or hidden.

Enter and Escape must still belong to the list while it shows. None of this should ever run against an edit that is gone.

Today DoExit calls AfterExit as its last step. DoExit itself runs inside the CM_EXIT dispatch, so the inherited handling that follows may still touch the edit after OnAdd has freed it. Enter has the same problem: the addition runs while the key is still being handled.

For exit, I take AfterExit out of DoExit and handle CM_EXIT in Dispatch. There I hold a TComponentRef to this, let the inherited dispatch finish, and call AfterExit only if the reference is still set. For Enter, TNuvCustomEdit only records the fact in FReturned when AfterReturn is called. The addition waits for the end of the key, which is why the edit overrides KeyDown. AfterReturn's comment then states the contract: from that point the edit may be freed.

The completion list needs more than the CM_WANTSPECIALKEY query. That query only lets it claim Enter and Escape through the const CompletionWantsKey. The list also has to see the focus going, so I replace the query with a non-const CompletionMessage that Dispatch consults before anything else. It still claims the special keys, and it can now act on other messages too.

Other changes, such as read-only, enabled, visible or position, presumably reach the edit through ApplyChanges. Overriding it there probably lets the list be told so it can move or close. That seems better than adding a dispatch case for each of those messages.

Tests should cover these cases:
- An OnAdd that deletes the edit on exit, and one that deletes it on Enter, with no later access to the freed edit.
- Enter with no highlighted entry closes the list and still acts in the edit as Enter does.
- Enter and Escape do not reach the default or cancel button while the list shows.
- Setting ReadOnly, disabling the edit or hiding it closes the list.
- Text set from code updates the list.